When a text file is larger than 8 MiB, the page shows only its first 8 MiB with a note. The cut falls at a fixed byte count, so it can split a multi-byte character and leave a stray replacement character at the end of the shown text. The note can also print two sizes that round to the same figure and look identical. The cut should keep whole characters, and the note should state the bytes actually shown. When the rounded sizes would match, it should give exact byte counts so the two sizes read differently.

Today the viewer probably takes exactly the first 8 MiB of the file and decodes it. If a four-byte character starts two bytes before that mark, its first bytes decode to a replacement character at the end of the shown text. The note is meant to say how much is shown against the whole size. With a rounded MB figure, "8 MiB of 8 MiB plus one byte" comes out as the same number twice. That reads as if nothing were hidden.

I want to move the cut back to the start of a character only when the bytes before the mark really begin a valid multi-byte sequence that the mark splits. Bytes that are already broken, such as E0 followed by 80, are not a character start. There the cut stays at 8 MiB, and those bytes show as replacement characters just as they would anywhere else. The same goes for a small file that ends in half a character: it is shown whole, with the replacement character and no note. The note should report the bytes actually shown. When both sizes round to the same two-decimal MB figure, it should switch to exact byte counts with thousands separators. When they differ, as with 8.00 MB against 8.02 MB, it keeps the MB form.

The test should cover each of these cases. It should check the shown length in the page's UTF-16 units, the last few characters, and the exact note text, or that no note appears. The cases are a cut through an emoji, a file one byte over the limit, a file 20 KiB over, broken bytes at the cut, and a whole small file ending mid-character. Whatever builds the note and does the cut probably lives in the view code, and that still needs a look.